In the receivables window (module six), the Payment and Reports tabs show no toolbar buttons, so receipts and reports have no button-bar actions. The Payment tab should offer buttons D and M, and the Reports tab should offer P, consistent with the other tabs.

Today the window test expects, tab by tab, "ADEFS", "A", "", "", "ADE". The empty strings pin down the gap: entering Payment or Reports shows no buttons at all, while Customers, Invoice and Items each show their own set. The work on the Payment tab (receipts, write-offs, a new window test for the receipt keyboard path) and on the Reports tab (aging, statements) comes with its own actions. Those tabs should therefore publish their buttons the same way the other tabs do. I would rather not special-case them in the shell.

The expectation for the module test becomes "DM" for Payment and "P" for Reports. Customers, Invoice and Items keep their sets. The loop still checks that currentTab matches each index as it walks the tabs, so the order of the tabs is pinned too. The letters are presumably button keys. Which actions D, M and P map to still needs a look in the tab code. The test should also keep checking that leaving a tab clears that tab's buttons.